Asking the engine about a compiled pattern is fragile today. Each caller picks the destination type for a `pcre_fullinfo()` query by hand. On LP64 the engine writes a different width for different queries, so a wrong guess quietly corrupts memory or gives a garbage value. Only the first eleven query codes are known at all.

Separately, matching runs with no recursion limit, so a long subject can run the engine off the end of the stack. I want two things:

- Every query is answered with the right width, and a wrong width is refused when building.
- Matching can be given limits on top of what studying produced.

The header currently lists the `pcre_fullinfo()` query codes from `PCRE_INFO_OPTIONS` (0) to `PCRE_INFO_STUDYSIZE` (10). Each destination type exists only as a trailing comment. Callers such as the full-info dialog use a `FullInfo<T>` helper that zero-initialises a `T` and passes its address to the engine. Nothing ties `T` to the code. A call like `FullInfo<int>` on a `size_t` query compiles fine and lets the engine write eight bytes into four. That is the root of the fragility. The comment even says a type mapping exists, but it is only prose.

I want the mapping to be something the compiler reads. I'll declare a primary template `PcreInfo<int What>` with no definition and one specialisation per known code, each carrying a `Type`. A wrapper keyed on the code can then deduce the destination, so callers cannot choose a width at all. A code with no specialisation fails to compile instead of reaching the engine. I prefer this to a runtime table or a switch returning a variant: the error surfaces at build time, and the dialog code becomes simpler.

While I'm doing this, I'll add the remaining 8.x codes, 11 through 25, with their types from pcre.h:
- `const unsigned char *` for the default tables.
- `size_t` for `JITSIZE`.
- `uint32_t` for the first and required characters and the match and recursion limits.
- `int` for the rest.

The `uint32_t` entries need `<cstdint>`. Getting these types exactly right is the point of the whole exercise. I'll check each against pcre.h rather than trust memory.

The second need is a recursion limit. `pcre_exec()` takes a `pcre_extra`, but the header only forward-declares it, so code cannot build or read one. I'll describe the public layout as pcre.h gives it: `flags`, `study_data`, `match_limit`, `callout_data`, `tables`, `match_limit_recursion`, `mark`, `executable_jit`. I'll also add the `PCRE_EXTRA_*` flag bits as `unsigned long` to match the field. The new search code can then copy the study data, JIT pointer and existing limits out of a studied block into a block of its own. It would keep the smaller of any existing recursion limit and its own, then set the recursion flag. The field order is fixed ABI, so a wrong order would misread every studied pattern.

I'm also adding a constant for the most capturing subpatterns a pattern can have, 65535. Callers sizing an offsets vector probably want it as a bound; where it is used still needs a look.

Other code moves with this:
- The dialog drops its hand-typed helper and goes through the keyed lookup. That lookup probably returns an optional, so a value the engine doesn't give shows as empty.
- The search code builds its limited block from the struct here.

Tests should pin down several things:
- Static assertions that each `PcreInfo` specialisation has the documented type. This matters most for the `size_t`, `unsigned long` and `uint32_t` ones.
- A check that an unlisted code is rejected, via a requires-expression.
- `offsetof` and `sizeof` checks on the extra block for LP64.
- Building a limited block from a studied one keeps only the study, match-limit, JIT and recursion flags, and takes the minimum of the two recursion limits.